There is no way to learn which build of kelvan is installed without opening the programmer's About box, and that box does not name the program's own version at all. A `kelvan --version` option should print the program's version line to standard output and exit, without needing a display. The About box should show the same line.

Right now main checks only for a lone --help-page before it builds the QApplication. Anything else starting with a dash goes to parseArguments, which throws "unknown argument … kelvan takes [FILE], --trace FILE and --help-page". So --version is rejected today. I add a matching early check for argc == 2 and argv[1] == "--version". It runs before QApplication exists, so it works on a headless machine. It prints programVersionLine() from a new widgets/ProgramVersion.h with printf, then flushes stdout. It returns 0 only if the print wrote something and the flush succeeded, so a closed or full stdout gives exit status 1. The parser's error text also has to list --version among the accepted options.

I take the text from one shared function, not a literal in main, so that TForm7's About box shows exactly the same line. That box gets a new label above the programmer's lines, and its Ok button now reads ОК. A test should pin down that --version prints that line and exits 0. It should also check that an unknown argument's error message mentions --version.